The image download run reports success, or a plain "cancelled", in several cases where it actually failed. An HTTP error page can be written into an image file. If the server refuses a range, the resume keeps failing. A package list that offers nothing ends as a successful run with no images. An image file that cannot be opened is skipped, yet the run still succeeds. When the user stops the retries, the run is treated as a cancel. The closing message should tell the user which step failed, which file was involved, and which code caused it.

Today the image loop in Run::Downloads sets WriteToFile and follows redirects itself, then calls curl_easy_perform. Whatever body comes back goes into the file, including an error page with a non-success status. IsInterruption retries only CURLE_PARTIAL_FILE and CURLE_RECV_ERROR. When the server answers a retry with an error status or a bad range, that answer is not treated as something to retry. The system error passed to message 159 comes from platform::GetLastError after the transfer and any retries, so it may describe anything. The run's end state is also lossy. It can be m_result, a stopped flag, or a list handed to the view. Nothing tells the dialog whether the run was cancelled, failed, or stopped because the repository already held this set.

I want every transfer to go through one checked perform that returns a TransferOutcome. That outcome carries the curl code, the HTTP status and the system error, and it writes nothing when the answer is not a success. LogRefusedAnswer then records the URL and status. I prefer this to setting the options inline again in each place: the package-list fetch needs the same refusal rule, and its PerformIntoFile moves to the same helper. With refusals written as nothing, I add CURLE_HTTP_RETURNED_ERROR and CURLE_RANGE_ERROR to IsInterruption, since nothing of such an answer reached the file. RetryTransfer now returns the whole outcome. When the answer is a 416 or a range error, the server cannot continue from file.Tell(), so the next attempt truncates the file and starts from byte 0 instead of asking for the same range again.

To report the failure, I keep one DownloadOutcome in Run. Fail records step, file, status and transfer codes, but only for the first failure, so a later consequence does not overwrite the cause. A success HTTP status is stored as 0 so that only a real refusal is shown. Close sets the end state. A surviving list clears the outcome. If the user answered No to message 162, the end stays kAlreadyInstalled. Otherwise the end is kCancelled only when the run was stopped without m_gaveUp, and kFailed in every other case. A failure with no step recorded, such as no handle or no memory, is attributed to the configuration, with the master URL as the file. The view gets the outcome through SetOutcome before the list.

Several silent successes need closing. If CheckSites gets kFetchOk with a count of zero, it becomes kFetchNoImages and is recorded against the package-list URL. When the image file cannot be opened, the loop still continues, so the other images are fetched for a later run. It records the failure with the system error, and after the loop AllVerified turns any unverified entry into m_result 1, logging each one. When the user cancels at the retry prompt (every third failed attempt), m_gaveUp is set, and the run records a transfer failure with that code.

A transfer that ends with a code other than CURLE_OK also deletes the file at path. A partial or emptied file must not survive to be taken for the image by a later local check. The package-list side needs the extra out-parameter, and its Report fills the same structure. The caller that shows the message and deletes image files should probably use the first unverified entry and skip names that are not plain file names. That still needs a look where the dialog consumes the outcome.

Tests should pin down several cases. A 404 for an image writes nothing, is retried, and after a give-up ends as kFailed with the HTTP status rather than kCancelled. A server that rejects a range with 416 gets a from-start attempt whose image verifies. An empty package list fails at the configuration step. An image file that cannot be opened fails the run while the other images still download. A successful run leaves an empty outcome. The shared test fixture moves into its own header so these cases can be added alongside the existing ones.